The tool dialogs and the list windows each dress themselves through their own small wrappers, DressToolWindow and DressListWindow. Both only forward to the shared window dressing, so the same thing goes by several names depending on which folder a dialog lives in. The local table row types are also all called "Spec" (RowSpec, FieldSpec, ToolSpec, along with the save specs), which says nothing about what a row holds. Every window should be dressed through the one shared dressing call, and the row types should carry names that describe their contents. Behaviour must not change.

In this calendar cross-conversion dialog the constructor calls DressToolWindow with the title. The list header shows that DressListWindow only calls widgets::DressWindow, so it adds nothing. DressToolWindow probably does the same, but I still need to open its definition to confirm. If it sets a flag or palette of its own, calling the shared function directly would change how the window looks. If it is a pure forward, I can call widgets::DressWindow here and in the serial, second and emrroz dialogs too, and then drop the wrapper. The list windows get the same treatment, and the header loses kListBackground and the forward declarations it no longer needs.

The file-local RowSpec names a table of calendar rows: the choice text, plus the object names of the radio button, the date field and the leap mark. I rename it CalendarRow. The loop variable is called "spec", which makes sense only for the old type name, so I rename it to "parts". The fields keep their names and the table keeps its CrossMode order, so button ids and object names stay as they are. The serial dialog's FieldSpec and ToolSpec become ToolField and ToolChoice in the same spirit. The save specs move to list_files and ListFileDefaults, and TodayTexts becomes TodayWindowTexts. Those names are used across files, so every user has to be updated at the same time or the build breaks.

Nothing here should change behaviour, so the tests I care about are the ones already present. They should still find each dialog by object name, find shamsiChoice, qamariField, miladiMark and the others, and see the same window title and direction. A quick check that a tool dialog's caption and layout direction match a list window's would confirm that both now share one dressing.